The viewer has no way to pick a loudness delivery profile (EBU R128, ATSC A/85, streaming targets and the like) for judging plots against. The choice should be persisted in the settings, survive restarts, and default to none. An unknown or retired stored key should fall back to none.

Today the app's settings cover log path, scale, marker, LUFS display and the file selector, but nothing records a delivery standard. SetDefaults sets each default and LoadSettings reads each key from m_config with the "save if missing" flag, so a new key fits the same pattern. I add a wxString m_profile that defaults to "none". LoadSettings reads it as "Profile" between ShowAsLUFS and UseFileselector, and that position fixes where the key lands in a first-run file. I store the key as a string, not an index, so reordering the profile list never shifts the meaning of old files.

The stored string can be stale, mixed-case or empty. So instead of rewriting it, I add Profile() to resolve it. It looks up the key via FindProfile and falls back to NoProfile(). The file keeps what the user wrote. Tests should pin the new first-run key order, show that "ATSC-A85" probably resolves case-insensitively through FindProfile, and show that unknown and empty keys read as none but remain stored unchanged. The Settings dialog also needs a profile choice, and ApplySettingsDialog needs to write "Profile" after UseFileselector.